When an account has no desktop folder, the default output folder still points at a desktop path that does not exist, so saving fails or lands nowhere useful. The default output folder should fall back to the user's home folder when the desktop folder is missing.

Right now Form1::restoreChoices asks QStandardPaths for DesktopLocation and passes that straight to DefaultOutputFolder. DefaultOutputFolder only throws when the path is empty. A path that resolves to a folder that does not exist is accepted. On accounts without a Desktop directory, the default output folder then names a folder that is not there. The test fixture builds its expected path the same way, so it would go on agreeing with the broken default.

I'll put the choice next to DefaultOutputFolder in the choice-values code. One overload takes the desktop path and the home path and returns the desktop only if QFileInfo says it is a directory; otherwise it returns home. A no-argument overload feeds it the real locations. I'm not checking inside DefaultOutputFolder because its empty-path Failure and its contract stay as they are, and the two-argument form keeps the decision testable. Form1 and the window fixture then call the new helper and drop their QStandardPaths include. The test uses a QTemporaryDir: first the missing Desktop yields home, then after mkdir it yields the desktop path.